The same percent-encoding routine is copy-pasted across the upload client, the dorvic text helpers, the zelmic web server and the test helpers. Lowercase hex formatting of digests is duplicated the same way. I want one shared implementation for each, so the copies can't drift apart and fixes land everywhere at once.

Here, PercentEncode keeps ASCII letters and digits as they are. Every other byte becomes '%' plus two uppercase hex digits, and the char is cast to unsigned char first so bytes above 0x7F index the table correctly. That means '-', '_', '.' and '~' get encoded too. The other copies behave the same, with one difference: zelmic's FormEncode uses isalnum, which probably depends on the locale. A shared version with explicit ranges removes that difference. I'm putting plumet_text::PercentEncode and HexLower in common/text_forms.h.

In this file I keep the plumet::PercentEncode signature as a one-line forwarder rather than renaming every caller. Existing call sites, and probably a header declaration, still need a look but should not have to change. The other copies get the same treatment, and zelmic's header can switch to a using-declaration for HexLower. A test should pin the exact output: alphanumerics pass through; '-', '_', '.', '~', space and '/' are encoded; hex is uppercase; a byte such as 0xFF becomes "%FF"; empty input gives an empty string. For HexLower it should check lowercase output and a zero-length input.